The main window carries a second, parallel set of hooks just for the Board and Director tabs: an arm_request without a silent flag, six_camera_layout and customer_model_in_use. These duplicate what the window already gives the Teacher and Student tabs and the settings file. The Board and Director tabs should ask through those existing shared window hooks, so that each question has one answer in one place.

The window header declares an overload arm_request(Kind) beside arm_request(Kind, bool silent), plus six_camera_layout() and customer_model_in_use(), all implemented in mainwindow_board_director.cpp only to serve the Board and Director hosts. Those hosts can be rewritten against the window's existing interfaces. BoardTab::Host and DirectorTab::Host take arm_request(kind, silent) and always pass false. DirectorTab::Host takes camera_layout() and compares it with a constant of 3 for the six-camera layout. It also takes customer_model(bool teacher), and the blackboard check becomes customer_model(true) || customer_model(false). With that, the window's overrides from the settings-file and sides interfaces satisfy these hosts too, and the dedicated block in the header goes away. I also update the comments on those interfaces so they say who they serve. The block just before it declares mark_apply and mark_apply_unless_loading. These helpers are not host overrides, so I still need to look in mainwindow_panel_marks.cpp for callers before I drop them.

Once the declarations are gone, the matching definitions in mainwindow_board_director.cpp must go too. Whatever else lives in that file needs a check. The test rig in the Board/Director test implements both hosts, so it moves to the new signatures. It records a silent suffix, reports 3 or 2 for the layout, and reports only the student side as a customer model. Tests should pin down three things. Every board and director request is armed non-silently. The six-camera block is chosen only at layout 3. A customer model on either side disables the interior blackboard checkbox and line edit.